Attachments are served back with whatever type the uploader declared. Only a short list of document types (HTML, XHTML, SVG, XML) is forced to download. Anything else that a browser can run as a page of our origin still opens inline: XSL, JavaScript, Flash, multipart/x-mixed-replace, odd capitalisations, and malformed or padded types. This matters because one member can upload a file and another member opens it. I want the inverse rule: show inline only the kinds of files that cannot run script, and offer everything else as a download. The same rule should apply to thumbnails, HEAD requests and both attachment routes.

Today `serve` takes `attachment.mime_type` as stored and checks it with `http::is_active_content`. If that says active, the response gets an attachment disposition, otherwise inline. The stored string then goes straight to `http::send_file_bytes` as the Content-Type, with `X-Content-Type-Options: nosniff` set beside it. The type is whatever the uploader declared, so the browser's decision rests on a string another member chose. A blocklist can only name the dangerous types someone thought of. Variants in case, parameters, stray whitespace, or something like "audio/../text/html" or "text/plain,text/html" are judged by whatever `is_active_content` happens to match. Everything it doesn't recognise is shown inline.

I'd rather turn the rule around and keep it in one place. A new header in http, user_content, will map a declared type to an answer made of a disposition and the Content-Type to send. Inline is reserved for a fixed set: raster images (png, jpeg, gif, webp, bmp, avif, x-icon), application/pdf, audio, video and text/plain. Anything else, including text/csv and octet-stream, becomes application/octet-stream as an attachment. The type is parsed strictly. I trim surrounding whitespace, require exactly one slash with non-empty token halves, and lowercase the essence. Parameters are dropped, except that text/plain keeps a well-formed charset, lowercased, and falls back to utf-8 when the charset is missing or empty. A CRLF followed by an injected header must not survive into the value. Non-ASCII bytes, internal spaces, commas and extra slashes all count as malformed and end up as a download. `is_active_content` goes away, since nothing should decide inline-ness any other way.

The same module should also own the response headers. A `send_user_content` helper will set nosniff, the Content-Disposition built from the filename, and a fixed Content-Security-Policy (`kUserContentPolicy`), then send the bytes with ranges as before. That way `serve` no longer assembles these headers by hand, and any other route serving member files can reuse the helper. `serve` keeps its own `Cache-Control: private, no-cache`.

Thumbnails need care. `is_scalable_image` currently sees the raw stored type, so "Image/PNG" would probably not scale. I'll pass it the normalised content type instead. When a thumbnail is produced, the type becomes the encoded image type. That still goes through the same user-content path, so it picks up the policy and nosniff headers too. On the upload side, the stored `mimeType` should probably become the lowercase essence, with "not a type" stored as application/octet-stream. Where that normalisation lives still needs a look. The route comment in the attachment API header also has to describe the new behaviour.

Existing tests change in ways that show the new contract. Plain text is now served as "text/plain; charset=utf-8", which affects the HEAD/range test and the served-as-is thumbnail list. The web-chat CSV comes back as an octet-stream download. The disposition test's "../../etc/passwd" upload, typed application/octet-stream, becomes an attachment rather than inline.

For tests, I want a table-driven unit test over `user_content_answer`. It should cover script-capable types in several spellings, merely uninteresting types, empty and malformed inputs, and the inline set with case, whitespace and parameter handling, including the charset rules and the injected-CRLF case. The end-to-end test should have bob upload into a group with alice and alice fetch. It should run over both route prefixes, with and without `thumb=true`, and assert the stored type, Content-Type, nosniff, the policy header and the full disposition. The thumbnail test should also assert the policy and nosniff headers on a scaled JPEG.